Text documents often carry short blocks of commands or stack traces set off by blank lines. Examples are shell commands after a "$ " prompt, control-mail commands for a bug tracker such as "severity 123456 important" or "tags 123456 + patch", and Java-style stack traces with "at a.b.C.run(C.java:42)" frames. The layout pass does not recognise these blocks today. It can run their lines together like prose, so the converted RTF loses the line breaks and the code look. These blocks should keep their lines and be written as code. A dollar price is not a prompt, and prose lines that merely begin with "at" should still run on.

LineAnalyser::Classify already runs a chain of passes that keep command-like blocks intact: CommentOverCommand, CommandLines and CommentedCommands. Each gives lines a LineRule and a LayoutRule and marks them laid out. None of them covers a line that starts with a shell prompt, a tracker control line made of a keyword and a bug number, or a stack trace. Those lines probably fall through to the prose and hanging-indent passes further down and get joined into paragraphs. That is the bug.

I plan to add two more passes in the same chain, CommandsOneALine and StackTrace, placed after CommentedCommands and before IntroducedExample, so that they claim blocks before the looser example and indent passes do. Each pattern also gets its own pair of enum values: PromptedCommands, ControlCommands and StackTrace in both LineRule and LayoutRule. Decision dumps will then name the reason a line was kept, and each pattern can be tested on its own. I could widen CommandLines instead. But CommandLines requires a shared indent, and it has no reason to accept a prompt's output lines or a trace's heading and error lines, so stretching it would blur its meaning.

There are edge cases to handle. A "$" followed by a price must not count as a prompt, so the prompt test has to check what comes after the dollar sign, not just the sign itself. Control commands need two or more lines of keyword plus number, with an optional closing word after them. A stack trace block includes its heading line and its error line as well as its "at" frames. A sentence whose wrapped lines happen to start with "at" must not qualify, so a frame line probably needs a call-like shape with a parenthesised location. All of these blocks must stand alone between blank lines.

For tests I need two fixtures, commands-one-a-line.txt and stack-traces.txt. The command test checks that prompted lines and control lines carry the new rules and are laid out, and that the price lines are left alone. It also converts to RTF and uses ExpectBreaks to confirm that "$ ./configure --prefix=/usr/local", "$ make", "severity 123456 important" and "tags 123456 + patch" each end with a break. The stack trace test checks the heading, frame and error lines, and it checks that the "at"-leading sentence lines are not laid out.

The layout side, which turns the new LayoutRule values into code-styled paragraphs, probably needs cases added wherever CommandLines is handled. That still needs a look.